The batch storey-flow run computes only one condition today: still air, or the stack effect at a single typed outside temperature. Designers need the table for still air, winter and summer together. They also need to give the required flow per grille and the two design temperatures from the command line, so a batch run matches what the dialog offers.

In BatchOptions the only storey condition is OutsideTemperature, and its presence switches the stack effect on. AnswerStoreyDialog writes that switch as "1" or "0" into the dialog's first edit, the temperature into the second and the fan speed into the third. The record is being reshaped: StoreyStackEffect becomes StoreyOneCondition, and WinterTemperature and SummerTemperature are added, defaulting to -20 and 30. The default run therefore becomes three conditions, and a given outside temperature means "only this one". I am adding RequiredFlow, WinterTemperature and SummerTemperature as optional strings, kept as typed the way FanSpeed is.

When an option is absent, the dialog edit is probably left empty so the remembered dialog7.sav value stays in force. That matches the usage text, which says the value falls back to dialog7.sav and otherwise to 50, -20 or 30. The comment on OutsideTemperature must change to say it now selects only the stack effect at that temperature. Tests should pin down which dialog edit each option fills, the empty one-condition edit when --outside-temp is absent, and that the new options are accepted only with --storeys.